Clearing the student's current chunk needs one operation on the sound document. It must stop the transport and empty the chunk's sound and the play position. Audio that a stopped recording still delivers must not be appended to the chunk just emptied, or cleared chunks come back with stray sound.

Today StopTransport stops recording under packetLock, but the recorded take can still be draining afterwards, and its late packets would probably be appended to whatever chunk recordingChunk still points at. If the dialog's clear-chunk handler only stopped the transport and then emptied the chunk itself, that drained tail would land in the freshly emptied chunk. So I am putting the clear on the document, inside one lock. It stops the transport, returns false when GetCurrentChunk has nothing, nulls recordingChunk, calls ReleaseParked and EmptyChunk, and sets playPosition to 0.

The subtle part is the draining take. When draining_ is set, I move takeFirstSession_ to drainSession_ + 1, skipping 0 on wraparound, so that everything still coming from that session counts as late and is dropped. I am inferring that 0 means no session, and I still need to check that. A test should record, clear while draining, and then assert the chunk stays empty with zero frames and position. The header comment goes in the declaration, and the student-clear handler then calls this.